Playing a level now that the real game scene runs (not an empty placeholder app) shows leftovers. Levels with no puzzle tiles have no points goal. Bonuses and carrier effects outlive a lost life or a cleared level. A stale move hint stays visible across levels. The cursor frame is never prepared. Each level should start clean, and a points-only level should be winnable by reaching its target.

Today `CGameField::LoadConfig` reads the level's Config/State node but only asserts that it exists. It loads the ball field, the tiles and the generators, but never reads a score goal. Levels without puzzle tiles therefore have nothing to win by. I'll read the "target" attribute into `_score_target`, defaulting to 0 when the node is invalid or the attribute is missing, so release builds don't depend on the ASSERT. The same load is the right place to call `_cursor_frame.Create()`, so every level has its frame.

`ClearLevel` resets balls, tiles, path, falling rows and birds, but leaves carrier emitters running, bonuses active and the available-move hint shown. I'll stop the emitters, guarding on `_carriers` the way `_praise` is guarded. I'll also call `ClearBonuses` and `HideAvailableMove`. `LoseLife` also needs `ClearBonuses`, so a bonus doesn't carry into the retry. I should check that `ClearBonuses` and `HideAvailableMove` are harmless when nothing is active, since they may run twice in a row. Tests should pin three things: a level with target="N" yields N, and a missing attribute yields 0; no bonus survives `LoseLife` or `ClearLevel`; and no hint survives `ClearLevel`.